Before a save, the window cannot find out what the user has typed into a page's boxes without first writing it into the chunk. So a bad or overlong value cannot be checked or reported while the page still shows it. Also, a fixed-width text field's box accepts more characters than the field has room for. Each page should report its edited boxes, and fixed-width boxes should stop at the field's width.

Right now a page's only route from its boxes to the chunk is UpdateChunk, which stores straight away. In CFieldTablePage that is a loop comparing each box with m_shownTexts and calling WriteFieldText. The number pages go through StoreNumberFields. The BEXT page exchanges its text members through DDX_Text. Nothing can ask a page what was typed without changing the chunk. I'll give CChunkPage a virtual TypedValues that returns an empty vector by default, using the TypedValue type from core/edit/TypedValues.h.

For CBEXTPropertyPage, TypedValues walks kTextBoxes and keeps each box whose field IsHeld and whose member reports IsEdited against the box. A box left alone, or one for a field the payload lacks, is not a typed value. The field table page gets its loop moved into TypedValues, and UpdateChunk then writes what that returns, so the two can't disagree. The number pages share a TypedNumbers helper that compares each box with ReadFieldText.

Separately, in LockFieldsOutsidePayload I call SetLimitText with the field's width for fixed-width texts, guarding against a missing control. ShowRow gets the same limit. The limit counts characters against bytes, so a character that encodes to several bytes could probably still overflow; the codec has to handle that.

Tests should pin down three things. A fixed-width box refuses input past its width. An untouched or unheld box is absent from the result. An edited held box appears with exactly its window text.